Our ISO 8601 date parser rejects timestamps that carry a fraction of a second, such as "2024-03-15T09:30:00.250Z". Some sources write times in that form. We need to read them into a Date that keeps the sub-second part, while the existing strict parser keeps rejecting fractions.

Today `iso8601::parse` accepts a 19-character date-time followed by "Z" or a "+hh:mm"/"-hh:mm" offset, and nothing more. Its documented contract says it takes no fractions and returns empty when the text is malformed or the offset pushes the instant outside years 1 to 9999. I don't want to loosen that contract, because callers rely on it being strict. So I am adding a separate entry point that accepts only the fractional form. A regex splits the text into the first 19 characters, a dot with 1 to 9 digits, and the zone suffix. The parser then rebuilds the fraction-free string and reuses `parse` for it, so the range and offset checks stay in one place.

The fraction becomes "0." plus the digits, converted with `toDouble` and added through `addingSeconds`. Text with no fraction, ten or more digits, or a missing zone fails the match and returns empty. Tests should cover the example with .250Z, a single digit, nine digits, an offset zone, a rejected plain timestamp, and an out-of-range whole part. The header needs the declaration.